About two dozen menu buttons do nothing but move from one screen to another, for example Options to Sound or Help back to the Main Menu. Today that wiring is sealed inside opaque callbacks. Nothing outside the binding code can list which button leaves which screen for which screen. The only way to check the menu graph is to click through it. I want these plain navigation links kept as readable data that tests and the game bot can enumerate, with the in-game behaviour unchanged. Then a broken or mistyped link can be caught automatically.

Right now `BindButtons` builds one table of name and `Action` pairs. For a pure navigation button, the action comes from `GoTo(from, to)`, which returns a `std::function` that calls `Go(ctx, from, to)`. The loop then finds each control by name, skips it if `FindControl` returns null, and installs an `OnClick` that runs the action. This works, but once `from` and `to` are captured inside a `std::function`, they are gone for good. Nobody can ask the table where a button leads.

The way to fix this is to stop treating navigation as just another callback. I'll move every `GoTo` entry into a `constexpr` array of plain records, each holding the button name, the source screen and the target screen. That gives 23 of them, covering the main menu, exit, help, high score, clear, change/delete/create player, options, sound, graphics, controls, choose-difficulty, your-score and country screens.

A second loop binds them the same way. It looks up the control, skips it if it is missing, and sets `OnClick` to call `Go(ctx, route.From, route.To)`. A small accessor returns the array as a `std::span<const TButtonRoute>` so other code can iterate it. `GoTo` then has no users and goes away.

I considered two other options.
- Keeping `GoTo` and also keeping a parallel list of routes for inspection would duplicate every entry, and the two copies would drift.
- Tagging the `std::function` somehow would not make the data inspectable.

A single source that both binding and inspection read from is the point of the change.

The remaining handlers stay as they are. These are the buttons that do real work, such as starting a game, clearing scores, stepping volumes or toggling fullscreen. Their table and loop are untouched.

Some details need care.
- Because the route loop runs after the action loop, a name present in both would have its action silently replaced by navigation. So the two sets must stay disjoint, and a test should enforce that.
- Missing controls are still skipped quietly, the same as before.
- Each `OnClick` captures the route by value and `ctx` by reference, the same lifetime assumption as the existing lambdas.
- The span points at a static array, so it can be handed out freely.
- For the table to be `constexpr`, the route record has to be a literal aggregate. Its button field should probably be `const char*`, and the screen IDs must be usable in constant expressions. I still need to confirm that against the screen enumeration.

Beyond this file, the record type and the accessor need declarations in the matching header, along with an include of `<span>`. The surrounding screen code is moving from `FormEnter`/`FormLeave` to `ShowForm` with form names, and the bot now reaches the GUI through `TScreenContext` rather than `TForm1`. The route accessor fits that context-based style. The bot or other tooling could later use it to navigate by data, but I'll leave any such use for a separate look.

Tests should check these properties of the route table:
- Every button name is unique.
- No route button also appears among the action buttons.
- No route's source equals its target.
- Each name resolves to a control once the GUI is loaded.

A behavioural test should also drive a few routes, for instance Main Menu to Options to Sound and back. It should confirm that clicking the named button on the source screen actually lands on the target screen, which proves the data-driven binding matches the old closures.